When a text glTF file (.gltf) embeds its images, whether in a buffer or as a data URI, the material slots that use them come out empty and nothing explains why. A binary .glb with the same images gets its textures. Text files should behave the same way: their embedded images should become in-memory textures that are decoded when a material uses them. Separately, a file that lists a required extension the engine does not understand currently loads anyway and shows the wrong result. glTF 2.0 says such a file must be refused, and the refusal should come with a clear error.

Today parse_gltf_file handles the two container forms differently. For a binary file, embedded images go through a loader that turns them into in-memory texture assets. For a text file, it installs check_gltf_text_image with a null user pointer. That callback runs check_stb_image on the bytes, refuses the whole file if the bytes lie about their format, and otherwise returns true without keeping anything. The image's uri therefore never names an in-memory texture, so when the material converter looks the texture up, nothing is found and the slot stays empty. The comment says outright that such images "are never textures". That was a deliberate choice, but it is the wrong one.

The fix that fits best is to keep the lie check, since refusing such bytes is existing behaviour, and then hand off to load_gltf_embedded_image, the same routine the binary path presumably uses. Both forms then name their textures the same way (the test expects the file path plus "_embed_image_N.png"). To make that work, the callback needs the width, height and user parameters it currently ignores, and the text branch has to pass &context instead of nullptr, as the binary branch probably does. I'll still need to check that load_gltf_embedded_image reads the context correctly whether the image came from a data URI or from a bufferView. Decoding stays lazy, so nothing here decodes pixels.

Required extensions are a separate gap. The model's extensionsRequired is never looked at, so a file that depends on compression or quantization loads as nonsense. I'll add a small allow-list, currently only KHR_materials_anisotropy, which the material converter already reads. After a successful parse, I'll collect the names that are not on the list, joined with ", ". If any remain, I log an error naming the file and the missing extensions (clipped, like other library text), free the data with destroy_gltf_file_data, and return false, the same cleanup as a failed parse. Extensions that are only used but not required must still load, so I check only extensionsRequired.

Once the text images become real textures, a slot can also fail at load time, for example because the PNG is corrupt or the image lies outside its buffer. The material converter should then log an error naming the material, the file, the slot and the image, and leave the slot empty rather than going quiet. That change belongs in the material file, and it changes slot_texture's signature.

The tests should check several things. In a text file, both a data-URI image and a bufferView image end up in the albedo and normal slots, with the expected names and the albedo in sRGB format, and releasing the mesh leaves no assets behind. A texture that fails in either container form gives an empty slot plus a message naming the material. A required but unsupported extension refuses the file with an error. KHR_materials_anisotropy as a required extension still loads.